The shipped language files need two more guarantees that no test checks today. First, each language now has a section of colour-name forms that is its own. That section should not be held to the Italian file's keys, while every other text, template and window key still must be present and non-empty. Second, in every window the buttons and menus should each carry exactly one underlined access letter, and no two in the same window should share it, so Alt plus that letter reaches every control in every language. A translator who drops or duplicates an "&" should be caught before release.

The completeness test reads the Italian file's section and key pairs. It then checks that every other shipped .lng file has a non-empty value for each pair, and that each file is Windows-1252 text with CR LF line ends. That is the right rule for texts and window captions. It is wrong for the colour-name forms. Those are grammatical forms (the clue-template tests ask for a "dat" form, for instance), and German needs different forms than Italian, so the key sets legitimately differ. Once a ColourForms section exists in the Italian file, the test would demand Italian's form names from every language. So I skip that one section in the loop. I don't try to map forms between languages, because nothing general can say which forms a language must have; the templates that use them are checked for problems elsewhere. I also reword the header comment to say templates are included and the forms are each language's own.

The second need has nothing checking it today. Captions carry "&" to mark the access letter, and a translator can easily drop it, put it before a space or punctuation mark, add two, or give two controls in one window the same letter. Any of these quietly breaks keyboard access in that language only. I add a test that walks every shipped .lng file through the same ReadShipped and ini::Document path. For each window it checks a fixed list of controls that share one access scope: the three game windows FormAuto3, FormAuto4 and FormAuto5, with their buttons and menus, then FormMenu, and finally FormAvvio and FormInfo, which have a single button each. Each control is read from the "<control>.Caption" key. Hard-coding the list is deliberate. Deriving it from the keys would let a missing caption go unnoticed, and it would mix in labels that take no access key.

The edge cases decide the checks. A missing caption defaults to an empty string and fails the same way as a caption without "&". An "&" at the very end, or one followed by something other than a letter or digit, counts as having no access letter. I then use continue rather than going on to read past the end of the string. There must be exactly one "&"; a doubled "&&" would still fail one of these checks, and no caption should need it. Letters are compared case-folded, because Alt does not tell case apart, and folding also handles accented Windows-1252 letters.

Duplicates are collected per window into a small string of letters already taken. The message names the file, window, control and letter, so a translator can fix it straight away.

Other parts of the project probably change alongside this, such as new string keys for texts the program used to carry in Italian and a way to list a section's keys. These tests only depend on the document reader, which already exists.